Some input boxes still hold their text in fixed-size character buffers: the prompt for the main function's name and the regular-expression prompt that lists functions. Long names or expressions are cut off silently. The centred history input box is meant to let its line grow, but the text it starts with is still squeezed through the dialog's fixed data size, so a long starting text can arrive shortened. These prompts should accept and return text of any length, whole and unchanged, and give back the caller's text untouched when the box is cancelled.

Today CenteredHistoryInputBox turns on room growth. It then copies the caller's string into a buffer sized by dialog->dataSize(), pushes that in with setData, and reads the result back through getData into another buffer of dataSize() bytes. The data size is probably tied to the line's initial maxLen, so the round trip through setData and getData can shorten a text that the growing line itself could hold. The other prompts still call inputBox with char arrays of 256 bytes, so they cannot grow at all.

I want the line to take the text directly. I am giving TInputLine a setText that places a whole string or refuses it. It stops at an embedded NUL. It refuses a text longer than maxLen unless the room grows, and otherwise makes room and resets the cursor and selection. I put the shared steps in a helper, runGrowingInputDialog. It turns on growth, selects the line, calls setText and selects everything. It runs the dialog on the desktop, copies line->data back only when the result is not cmCancel, and destroys the dialog. Because growth is on before setText is called, setText cannot refuse, so I do not check its result here. CenteredHistoryInputBox keeps its own setPastedLineEnd call and then uses the helper. A new CenteredInputBox builds a plain 60-by-8 centred dialog with a line after the label and reuses the helper. Its label width is measured with strlen, so tildes count as well, which only shifts the line slightly.

The callers of the plain prompt move to std::string and CenteredInputBox. SetInputLineText should use setText too and ring the bell when the text is refused. Tests should pin down the following. A growing line takes a long text that includes multibyte characters. A bounded line refuses a text that is too long and keeps its old contents. Typing continues after a grown text. A history entry is taken whole, or refused with a bell.